The comm component raises EDeviceError with bare numeric codes, such as 1, 4, 5 and 10, and tests lock state with bare bit masks 0x01 and 0x02 in its send and read paths. Anyone reading or handling these errors has to cross-reference comments to learn what each number means, and the codes are easy to mistype or let drift between files. Callers that branch on ErrorCode need stable, named values they can compare against. Behaviour and the numeric values themselves must not change, since existing handlers and the configuration program's form depend on them.

Right now the send and read code in this file passes literal codes to RaiseDeviceError and RaiseDeviceErrorWin32. That is 1 for a port that isn't open, 4 and 5 when a send or read is refused from inside its own OnSend or OnRead, and 10 for read failures in ReadOverlapped and ReadTimed. It also tests LockState() against 0x01 and 0x02 and sets those same literal bits through LockBitScope around the OnSend and OnRead callbacks. Only the comments next to the message declarations and on LockState tie the numbers to their meaning. Nothing checks that the bit a LockBitScope sets is the bit SendTimed or ReadTimed later tests.

I want names for both sets of values. The codes become an enum with a fixed int32 underlying type, so it converts directly to the ErrorCode parameter. It lives beside EDeviceError's declaration. It lists every code the component raises, including 11 and 65535, which only the configuration program's form uses. It should also note that 8 and 9 are unused, so nobody reads a gap as a mistake. The lock bits become a uint8_t enum declared next to TCustomComm, because LockState returns a uint8_t and LockBits is combined with them. I prefer unscoped enums to enum class here. With enum class, every call site would need a static_cast, or RaiseDeviceError and LockBitScope would need new signatures. The point is readability without changing the interface or any value.

The values have to stay numerically identical, so a renumbering or typo would be a silent behaviour change. I'll assign each enumerator explicitly and leave none to implicit numbering. LockState's closed-port result of 0x03 becomes the OR of the two bits. That needs a cast back to uint8_t because the bitwise OR promotes to int. The same substitution has to reach every other raise site: Close, OpenDevice, Open's cannot-open path, the write helpers with 11, and the DCB, buffer and timeout updates. I still need to search the project for any leftover literal codes, including in the forms that check ErrorCode.

Tests should pin the values, not just the names. A closed port's QueueCount, SendTimed and ReadTimed should raise ErrorCode 1. A SendTimed called from inside OnSend should raise 4, and a ReadTimed from inside OnRead should raise 5. A failed read wait should raise 10. LockState on a closed port should still return 3. A static_assert on each enumerator's value would also catch accidental edits cheaply.